PL/SQL scripts often use substitution variables such as "&&schema..orders" or "&1". Today the lexer does not treat these as names, so a qualified name like "&&schema..f" comes out with stray dots and ampersands and parses wrongly. Each substitution variable should read as a single name, the way its replacement text would.

In PL/SQL mode the lexer has no case for '&'. It probably falls through as a lone symbol, and in "&&schema..f" the second dot is left over, so the dotted name breaks. I plan to add a Plsql-only branch for '&' or '&&' followed by an identifier character. It emits the word as a name and also consumes one trailing '.', because that dot ends the variable. The next dot then qualifies the name as usual, so "&&schema..f" reads as SCHEMA . F. A bare "& x" still emits '&' as a symbol. The SIMD scan must count '&' as a rare character in Plsql, or the fast path would skip over it.

The test checks that "function &&schema..f(&1) & x" lexes to FUNCTION SCHEMA . F ( 1 ) & X, all on line 1. That covers the double and single ampersand, the numeric variable and the standalone ampersand. Separately, the PL/SQL builder's header scan should also stop at CREATE or "/", so script lines like SHOW ERRORS do not swallow what comes after.